The texture render benchmarks build their own copy of a filter run: they fill in the filter record, parameter block, work block, globals and band job by hand, and they call the set-up and per-row entry points that the texture render file currently exports. They also spell out the default texture settings as a bare positional list of twelve numbers. The render set-up and row entry points are leaving that file, and the tests now share one fake host. The benchmarks should build on that shared host and on the real effect defaults, and keep measuring the same work.

Today the row benchmark's RowRun owns a FilterRecord, ParameterBlock, WorkBlock, PluginGlobals, a single BandJob and the in/out byte vectors. It zeroes the block, writes the effect defaults, sets complexity, zoom and overlap, sets renderTarget to 0 and previewReduction to 1, and fills in an 8-bit, three-plane RGB record one row tall. It wires the globals to all of that, calls BuildLookupTables and SetUpTextureRender, and frees the row buffer in its destructor. Each timed iteration sets currentRow and calls RenderCurrentRow. It is a third copy of host wiring that the effect tests already carry.

The trigger is that SetUpTextureRender, RenderCurrentRow and the row job code are coming out of the texture render file. The row tests now include core/texture_rows.h and drive everything through a shared FakeRenderHost, using Set, SetUpRender and RenderRow. If the benchmark keeps calling the old entry points it stops building. Mirroring the new row code locally would just repeat the duplication. So RowRun should derive from FakeRenderHost, the way the test's RowHost does. It calls Set with plugInModeRGBColor, depth 8, three planes, kWidth by kHeight and target 0, writes the defaults into the host's block, overrides the three arguments, fills the input pattern and calls SetUpRender. The loop then becomes RenderRow(row). The block is a member rather than a pointer, so the memset and the pointer arrow go away.

I need to check the edge cases the hand wiring covered. previewReduction was forced to 1 and BuildLookupTables was called explicitly. I need to confirm that Set or SetUpRender does the same, or the benchmark would be timing a different render. The row-buffer free moves with the host, so I should confirm that FakeRenderHost releases it. The input fill loops over in.size(), so it relies on Set sizing the buffer to at least a row of kWidth pixels. With target 0 the output should stay a single row that is reused on every iteration, as before.

The positional literal in the other two benchmarks, {75, 70, 20, 20, 25, 50, 0, 20, complexity, 1, 1, 1}, matches the field order ReadTextureSettings reads today: overlap, stripes, softness, doublure, warping, color, randomSeed, hue, complexity, merge, stripeKind, shape. ReadTextureSettings now goes through ReadSettingValues, and any reordering of TextureSettings would silently change what is benchmarked. I would rather build the settings the way the plugin does: write the defaults into a value-initialised ParameterBlock and read them back with ReadTextureSettings. RenderTextureColours then only overrides complexity, and SetUpTextureTables keeps stepping randomSeed from the default. The defaults probably put seed 0 and complexity 0 where the literal had them, but I should check WriteEffectDefaults against those numbers so the figures stay comparable with earlier runs.

Includes shrink accordingly. cstring, vector and the core headers for band jobs, host buffers, the parameter block, plugin records and whole-image rendering are no longer needed. params/effect_defaults.h and the fake host header come in. ParameterBlock and Slot then have to arrive through those headers, which I should confirm. The benchmark build target also has to link the test support code that FakeRenderHost lives in.

There is no test for the benchmark itself. The useful check is that it builds, and that the row benchmark runs for every argument set without the host reporting a non-zero result. The texture render test's SetUpResetsTheRowStateAndDerivesTheScalars case already pins down what SetUpRender resets, which the benchmark now depends on.